The echo scope widget does not show where the best echo sits. When a record reports a best index and best RMS, the plot gives no visual mark of it, so it is hard to see where the strongest return lies relative to the bottom window. Wanted: a translucent green bar at the best echo position, drawn beneath the noise area, and a line value that exposes the best RMS without TVG.

The pixels test sends a raw buffer of flat samples with a record whose BestIndex is 0. The test checks the red starting index and the green bottom window edges at 1500 and 1550, but nothing about the best echo. I want the record to carry BestIndex 1500 and BestRms 3000.0. The widget should then turn BestRms into a non-TVG value, exposed as bestRmsWithoutTvg on lineValues(), and draw a translucent green bar starting at the best index. I am not pinning the exact conversion in the test; requiring at least 12 is enough to catch the value being dropped or left at zero.

The bar is a twentieth of the plot width, with a fixed width rather than one tied to the detection window, so it stays visible at any zoom. It must be painted before the noise overlay. The test then expects the bar green at alpha 80 blended over the background, with the red at alpha 30 on top. Just past the bar's right edge, at plotW/20 plus 2, the pixel must fall back to excludedColour. That checks the bar does not spill out.